When the tool runs in Chinese, the label columns printed by the label-settings and info commands no longer line up. Chinese labels come out narrower or wider than the English ones, and the values wander from row to row. The labels and values should sit in straight columns in both languages, so the output reads as a table. The settings listing should also line up its key names in parentheses.

Today PrintLabelSettings and Info align their labels with printf padding: "%-28s" for settings and the serial line, and "%-24s" for info items. printf pads by bytes. A Chinese character is three bytes in UTF-8 but takes only two terminal columns, so Chinese labels get too little padding and the values drift. In the settings rows the value is written as "%s  (%s)", so the key in parentheses moves with the length of the value. I am using the shared Column helper, declared next to L and Format. It pads text to a display width and counts each CJK character as two columns. I replace each "%-Ns" label with Column at the same width. I also pad the shown value to 20 columns, so the "(key)" part starts in the same column on every row.

This changes the English output as well. Settings rows now carry a padded value and a single space before the parenthesis. The info and serial lines should stay the same in English. Other output commands are getting the same treatment, and any remaining "%-Ns" label in them still needs a look. A test should check that mixed CJK and ASCII labels reach equal display width. It should also check that English settings rows put "(key)" at a fixed column. It is unclear how Column handles text longer than its width, so I would pin down that overflow behaviour too.